Two kinds of bad input still get through station setup and the directory (Nomenclature) editor.

First, a user can enter the placeholder callsign that names the blank template files. Every new station copies those templates, so the station ends up writing into the templates themselves. That entry should be refused with a clear message, and the field should be cleared.

Second, a comma or a double quote typed into the callsign, department or locator of a directory entry corrupts the file. The comma ends a record and the quote delimits it when the file is read, so the fields after it are lost. Both adding and editing an entry should reject such input and tell the user to correct it.

Controle_Indicatif currently checks that the callsign is not empty, not longer than LongueurMaxIndicatif, and made only of digits, capital letters and underscore. The placeholder Cles_Registre::Indicatif_Vide probably passes all of those checks, so nothing stops a user from choosing it. I'll compare against it right after the length check. When it matches, I'll set *effacer (guarding against a null pointer, as the callers expect) so the field gets cleared, and I'll return a message built with .arg() from the constant rather than a hard-coded copy of its text.

For the directory, Controle_Ajout and Controle_Edition already check lengths, but nothing checks content. The reader treats a comma as the end of a record and a quote as a delimiter, so either character inside a field shifts or drops the fields after it. I'd rather refuse the input than try escaping. Escaping would need the reader to cope with it, and the existing file format probably has no convention for that. I'll write one helper that scans the callsign, department and locator and returns an error text, and call it from both checks so their messages stay identical. In Controle_Ajout it goes first. In Controle_Edition it goes after the "Selectionnez une ligne d'abord" check, so an empty selection still gets its own message.

Tests should cover four cases. Entering the placeholder exactly is refused and sets effacer. A callsign that is similar but different is still accepted. Add and edit each reject a comma or a quote in any of the three fields. The existing length messages still appear for input that is clean but too long.